Several user-facing labels and comments in the DSC and channel screens are misspelled, such as "Stanby Mode", "Safty", "Received Geografic" and "Programable … Channel", and the clear-count hint reads awkwardly. These appear in the UI, the comparison view and the printed report. They should read correctly, and the code comments should match.

The misspellings are spread across several places. They are in the DSC page labels, the comparison view's flag names, and the text report's rows and headings. They are also in comments in the codec constants, the DscBasicSetup struct, the DscAdvancedSetup comment, and the codec test. That test comment describes byte 0xAC as enabling POS Request, POS Send, "Stanby Mode" and Distress Cancel Call. The bit assignments and data layout are fine. Only the wording is wrong, so I fix each string in place and leave kPosRequestBits, addresses and field names alone. I also reword ClearHint, because "A Click Inicializes the number of User MMSI setting permission" is both misspelled and unclear.

Any existing translation files keyed on the old tr() source strings will probably lose their matches and need a look. The same goes for any tests that compare report or comparison text verbatim. In the codec test only the comment changes, so its assertions stay the same and no new behaviour needs pinning down.